When a run view shows a panel with a text strip at the top and a status band at the bottom, Fit to Window places the picture at the client area's top-left. That puts the picture under the panel texts. Fit to Window should fit the whole picture in the space between the two bands.

Today ZoomToFit takes the zoom as the smaller of client width over extent width and client height over extent height, capped at 1.0 and clamped to the zoom limits. It then sets the origin to the extent's top-left. It ignores view->panelTop and view->panelBottom, so with a panel up, the top of the picture sits under the step strip and the bottom can run under the status band. I plan to fit the height into the space left after the bands. I will shift the origin up by panelTop divided by the zoom, so the picture starts just below the top band in client pixels. If the bands leave less than a quarter of the client height, I fall back to the full client area. This keeps the zoom from collapsing on a small window. The header comment needs to describe the bands.

In the run-view test I will find the bottom of the top strip and the top of the status band from the panel ops, splitting them at half the client height. Then I call ZoomToFit and check that the extent's top, mapped through the zoom and scroll position, lands at or below the strip. I also check that its bottom lands at or above the status band, allowing one pixel for rounding. ClampAndSetBars may still move the origin; this probably needs a look.